The chat-throughput benchmark compares "syncs:1" and "syncs:0" as two separate runs, each on its own store and services. Since the store syncs only when it checkpoints its write-ahead log, the two runs can land different numbers of checkpoints, and the comparison tells little about what syncing actually costs. I want one measurement that sets batches with syncs against batches without, under the same conditions. It should report the ratio directly, against the goal of at most 2, and show how many checkpoints and log syncs occurred, so the ratio can be trusted.

Today BM_ChatMessagesBetweenTwoClients runs twice, once per argument. For "syncs:0" it emplaces a bench::SyncsOff at the start, which makes SQLite's syncs no-ops for that whole run. For "syncs:1" it leaves syncs alone. Each run then builds its own services and clients and times batches of kBatch messages, waiting for every message and every receipt. The reader is expected to divide one run's time by the other's.

That division is shaky because of how the store writes. It uses a write-ahead log with synchronous normal, so a sync to the database file happens only when the log is checkpointed. The cost I am after is concentrated in the checkpoints. Whether a given run catches many checkpoints or few depends on how long it runs and on the state the store starts in. Two separate runs, each with its own store history and its own iteration count chosen by the framework, can differ in checkpoints for reasons that have nothing to do with syncing. Without counts I cannot even tell when that has happened.

So I fold both into one benchmark, BM_ChatMessagesSyncsVersusNone, that alternates. Even-numbered batches sync as the app does and odd ones skip syncs, on the same store and the same connection. Over a long enough run, checkpoints fall into both kinds of batch alike. I accumulate each kind's time separately and report syncs_ms, nosyncs_ms and their ratio. I also count database-file syncs, each of which ends a checkpoint, and log syncs, both per thousand messages. That way a run with too few checkpoints shows itself. I fix the iteration count at 60 rather than letting the framework pick. It has to be even so the halves are equal, and long enough for dozens of checkpoints. The header comment has to change to describe this.

This relies on bench::SyncsOff being switchable rather than all-or-nothing: something like a static skip(bool) plus static counters for database syncs and log syncs. That helper needs changing along with this, and I still need to check how it hooks into SQLite. If it works by interposing a layer that connections are opened through, it must exist before anything opens the store, or the store's connection bypasses it and neither skipping nor counting takes effect. So the SyncsOff object is constructed first, ahead of bench::ImServices, and is always present now.

Edge cases come next. A batch that fails to arrive calls SkipWithError and breaks out of the loop, so count can end small or odd. I only report counters when count is at least 2, and I divide by count / 2. After the loop I turn skipping back off, so the teardown (clearing delegates and draining HttpClient) syncs normally. Otherwise a later benchmark in the same process might inherit no-op syncs. The sync counters are taken as differences from values read just before the loop, so setup writes don't count. SetItemsProcessed stays over all iterations.

To check it, I want a run that reports nonzero checkpoints_per_1k_msgs. If that were zero, every batch would measure the same thing and the ratio would be meaningless. log_syncs_per_1k_msgs should be consistent with synchronous normal, syncing the log only around checkpoints. syncs_ms and nosyncs_ms together should account for the manual time. The ratio is the number to hold against 2.